The emulator's step-by-step narration handles moves, add/subtract, counting and jumps. It has nothing for the newly supported logic, NOT/NEG, shift/rotate and MUL/DIV instructions. Their micro-steps therefore show no line and no sentence. Every step of these instructions should be narrated, with its highlight and the values it moves, as the existing arithmetic steps are.

The narration table maps each StepKind to a highlight name, a phase, a short transfer line and a MessageKey. Today it stops at count_from_alu, so the ALU steps of AND/OR/XOR/TEST, NOT/NEG, the shifts and MUL/DIV have no row. The table checks in engine/step_table.h probably reject a step kind that no row names. I am adding one row per new kind, in the same order as the enum, all in the execute phase. Each row reuses the existing highlights: alu_plus, alu_minus, alu2 and reg2.

Four of the nine transfer texts say "FLAGS ← ALU", since these steps set the flags. Where the source depends on the instruction, I use placeholders: {0} for the shift count's source (1 or CL) and the accumulator name, and {1} for the divisor. These must match what the Narrator fills in for those kinds. A test should look up each new kind, confirm that it resolves to its row and that its placeholders are filled, and cover the AL, AX and DX:AX widths. The message catalogue also needs the new step_* texts in every language.